When I run `qelshape repair --regularize` on a WKT file and write the result with `--to`, nothing on stdout tells me which shapes were actually rewritten and which passed through as they were. I have to diff the output file by hand. The repair command should print one line per input shape, labelled by file and shape number, saying "changed" or "unchanged". The repaired file must still hold valid geometry: a bow-tie becomes two non-cancelling lobes, and a shape that is already valid comes out the same.

The existing `TestsPointsAndDraws` test already builds a two-shape WKT file. The first shape is a bow-tie, whose self-crossing ring makes the two lobes cancel in signed area. The second is a 4×4 plate with a 2×2 hole. That pair is a good fixture for repair too: one shape needs fixing and one does not. So I am lifting the literal into a shared `kTwo` constant and not copying it, and both tests then read the same shapes. The old test keeps writing "r.wkt" and making the same checks.

The repair command should report per shape, in the same `file:index` label that `inside` output already uses. From the existing expectation, that label can carry the full path as well as the bare name. I will match on the substring "r.wkt:1: changed\n", which holds either way. It matters that the unchanged case is reported explicitly and not left silent. Otherwise a caller cannot tell "left alone" from "skipped". Deciding "changed" probably means comparing the regularized geometry with the input, not just checking whether repair ran. The repair code itself still needs a look to confirm how that comparison is made.

The test checks the report, and it also feeds the `--to` output back through `measure`. There should be exactly two rows, so no shape is dropped or split into extra records. The bow-tie's area should be 2, the two unit lobes added together and no longer cancelling, and it should no longer be self-intersecting. The plate's `area_holes` should be 12, showing that the hole survived an untouched pass-through. I use `EXPECT_DOUBLE_EQ` for the bow-tie area because it comes from rebuilt rings, where exact equality would be fragile.